The dialog parser in our resource compiler only accepts LTEXT, CTEXT, RTEXT, PICTURE and CONTROL inside a DIALOG. Real scripts also use GROUPBOX, PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, AUTORADIOBUTTON, COMBOBOX and EDITTEXT, and today any of them stops the build with "expected LTEXT, CTEXT, RTEXT, PICTURE, CONTROL or END". Please accept these statements. Each should produce its usual window class and type style, with only the flags the script writes added on top. COMBOBOX and EDITTEXT take no text. The "expected …" error should list every keyword that is accepted.

At present parse_dialog tests LTEXT, CTEXT and RTEXT in turn and passes each to parse_text_control with an alignment constant: kLeftTextStyle, kCentredTextStyle or kRightTextStyle. That function hard-codes the class u"Static" and always reads text and then a comma. It reads the id and the rect, and ORs kControlBaseStyle, the alignment and any optional flags together. Every other keyword falls through to the "expected LTEXT, CTEXT, RTEXT, PICTURE, CONTROL or END" failure, and EDITTEXT gets there too. The shape of the shorthand statements is already in the code. What is missing is a way to vary the class, the type style and whether text is read.

I could add an else-if branch and a new constant for each keyword. That would mean seven more branches and a handful of style constants in the header, and the error message would have to be kept in sync by hand. I would rather have a single table, kShorthands. Each entry holds the keyword, the class name, the type style's name and a has_text bool. One parse_shorthand function reads that entry. The dialog loop walks the table and accepts the first keyword that matches. The error text is built from the same table plus PICTURE, CONTROL and END, so the message cannot fall behind the keywords that are accepted. The order is the table order: the text controls first, then the buttons, then COMBOBOX and EDITTEXT.

Naming the type style and resolving it through find_style_flag means the numbers live in one place, the style-name table that CONTROL statements and flag lists already use. The style header then no longer needs the three text-alignment constants, and its comment should now speak only of the base style and the picture style. This relies on find_style_flag knowing SS_LEFT, SS_CENTER, SS_RIGHT and the BS_ names. The table entries are fixed, so dereferencing the optional is acceptable, but I still need to confirm that every one of those names is in style_flags. SS_LEFT is 0, and an empty string also gives 0. COMBOBOX and EDITTEXT leave the type style empty because they have no type style of their own. Only the written flags, such as CBS_DROPDOWNLIST or ES_AUTOHSCROLL, shape them. I am not adding implied defaults like WS_TABSTOP, so the output is exactly the base style plus what the script writes.

The edge cases are these. With has_text false, a quoted string after EDITTEXT reaches expect_control_id and fails with "expected a control id, found text". That message is the right one. A COMBOBOX with no flags must give only the base style. LTEXT with a flag such as SS_SUNKEN must still OR it in. A keyword that is still unknown, such as LISTBOX, must show the full list in the error. The loop keeps the first match and stops asking accept_word once it has one, so it never consumes a second token. The walk costs a string compare per entry, which is trivial.

The tests need updating. The existing "unknown control" case uses EDITTEXT, so it must switch to something like LISTBOX and expect the new longer message. I also want a case for text given to a control that takes none. Then I want one table-driven test in which each shorthand appears once. It should check the class, the text (empty for the textless ones), the id, the exact style value with and without flags, and the four rect numbers, including a -1 id on GROUPBOX. A CONTROL line in the same dialog confirms that the generic path is not affected.

I need to add a string_view include for the table's fields. Nothing else in the loop changes. The line bookkeeping and the id handling after each control stay as they are.